The pair editor and the command line decide differently whether a pair is valid. The dialog compares folder paths as plain text, so "/a/./b" against "/a/b" passes there but is refused by `new`/`edit`. Both should refuse the same pairs with the same messages.

Today this header exposes foldersOverlap, folderInside and nativeFolderSeparator. They trim the text, add the separator, and compare case-insensitively through QString. They never normalise "." or "..". The CLI has its own folderKey, liesInside and pathsOverlap, which run lexically_normal and foldName. It also checks separately that --remember only applies to Synchronize. Two copies of the rules have drifted apart. I could let the CLI call the dialog's functions, but that would pull Qt into the command line and keep the weaker text comparison.

Instead, one set of rules goes into the model layer as a pair draft of UTF-8 text. Both the dialog's checkInput and the CLI's checkWholePair validate through it. Where the CLI builds the draft, an empty include list reads as "*", as the dialog shows it. The dialog header then drops these declarations and its string includes. Anything still calling them needs a look. Tests should pin down the exact refusal text from checkWholePair for overlap cases, including "/data/../x" against "/x", "/ab" against "/a", and case differences. They should also try the ORG and TGT paths swapped.